When a device typed for "Other..." in the transmit port panel is refused, the window shows the reason ("… is not a terminal device", "… is the system console"). That text is English-only, even when the interface runs in another language. The refusal reasons need to be translatable for the window. The command-line tool's output must stay as it is.

Right now refusedTransmitDevice builds its refusals by concatenation: the device plus the QStringLiteral " is not a terminal device", or the device plus " is the system console". This never passed through translation. It used to matter only for the command-line `send` check. Now TransmitWiring::openOtherCom puts the same refusal under texts().errorCom in a warning, so the untranslated string reaches the window. I'll route both messages through QCoreApplication::translate with a "PortDiscovery" context and a %1 placeholder for the device. Translators then get the whole sentence and can move the device path if their grammar needs it.

I use QCoreApplication::translate rather than QObject::tr because this is a free function, and that means including QCoreApplication. kalventor-cli installs no translator, so it keeps getting the English source text unchanged. I'll note that in a comment. Other refusals further down, such as the subsystem check, may still need the same treatment; I'll check them. A test should confirm the untranslated output still reads exactly "<device> is not a terminal device", so the "Other..." refusal test and the CLI output stay stable.